The bird calls are normalised to a fixed peak level, and the shipped recordings only have to land in a broad peak and RMS range. To the ear, then, a call can be noticeably louder or quieter than the spoken words and other sounds in the material. A recipe that starts with a pause, or whose last repeated group ends on one, also leaves a long dead silence at the start or end of the file.

Every call should be as loud as every other recording in the material, with its peaks below the shared ceiling and about a tenth of a second of quiet at each end. Two recordings should also sound like the real birds. The eagle owl's "HU-hu" should stress its first note. The great tit's "teacher" should seesaw between two pitches about twice a second.

Today the test for a rendered call checks two things. The peak must be within 0.05 dB of birdcalls::kPeakDb, and the RMS must be above -20 dB. The check on shipped bird files accepts a peak between -6 and -1 dB with RMS above -30 dB. Both checks describe the signal, not what a listener hears. A thin high whistle and a low hoot peaked to the same level can differ a lot in perceived loudness. The spoken words elsewhere in the material are to be held to the same integrated-loudness target with a peak ceiling; until now their test only checked a normalised peak. So the birds should meet the same rule, and both checks should compare integrated loudness with loudness::kTarget.

For the rendered call I want integrated loudness within 0.1 of the target and a peak strictly under loudness::kCeilingDb. That is tight because rendering is deterministic. For the files on disk I'll read them with loudness::readWav and allow loudness::kTolerance, since those are stored at 16 bits and some rounding is expected. I'll keep the existing format and duration checks, and change the qInfo line to report LUFS and the two silent ends, so a failing run tells me what actually came out.

The second problem is silence at the ends. A recipe like a repeat block whose last line is a pause, or one that opens with a pause, currently keeps that pause in the output. I'll pin the intended behaviour with a data-driven test. It renders such recipes and checks that loudness::silentEnds finds the head and tail within 0.01 s of birdcalls::kSilence. One row is a group of three tones each followed by a 400 ms pause. The other opens with a 500 ms pause and closes with a 700 ms one. For shipped files the tolerance is looser, 0.08 to 0.14 s at each end. That probably means the renderer has to trim to the sound and then pad, instead of trusting the recipe's pauses, and the shipped WAVs will need regenerating.

The other two wishes concern the character of specific calls. To test them I need to split a recording into its sounds. I'll use 5 ms RMS windows, count any window louder than 30 dB below the loudest as sound, and start a new sound only after four or more quiet windows, that is a 20 ms gap. For each sound I'll take its RMS in dB and estimate its pitch from zero crossings. That is only good for nearly pure tones, which is what these recipes produce. I choose this over a spectral estimate because it is simple and sufficient here. A describing helper will print every sound's span, pitch and level in failure messages.

For BERGUV.WAV I expect exactly four sounds, two hoots of two notes each. In each pair the first note must be more than 10 Hz higher and more than 3 dB louder than the second. For TALGOXE.WAV I expect an even count of at least eight. Every first note of a pair must lie between 4500 and 5000 Hz and every second note between 3500 and 4500 Hz. The median start-to-start spacing of pairs must fall in 0.45 to 0.55 s. I use the median rather than the mean so that the longer pause between phrases doesn't skew it. Those two recipes probably need retuning to pass.

Sample data in the shared helpers comes from qint16, so I'll add a small conversion to doubles scaled by 32768 before handing rendered samples to the loudness code. The material-building test elsewhere also now checks LUFS, so its placeholder signal file has to become a real tone at the target level. The loudness module itself still needs a look, to make sure it exposes integrated, silentEnds and readWav as I use them here.